The font listing currently reports font names, encodings and font types exactly as they are written in the file, including any "#xx" escapes. A font named "Times#20Roman" appears with the literal "#20" where the user expects "Times Roman". Encoding and subtype names behave the same way. Those escapes are part of PDF name syntax, not part of the name itself. The list should show the actual bytes each name stands for, so that it reads correctly and matches what other tools report.

In this font pass, every name value goes straight from the TPDFName's Value() into the TFontInfo fields. That covers the BaseFont read through resolvedName, the top-level Encoding, the descendant's Subtype, and the searched dictionary's Encoding, which afterwards has "Encoding" erased from it. Value() holds the name as it was written, so "#xx" escapes are never decoded. The shared utilities gain unescapeNameChars, the counterpart of the existing escapeNameChars. It turns each "#" that is followed by two hex digits into that byte and leaves any other "#" unchanged.

I want every name read in this pass to go through one small static helper, nameBytes, so none of the read sites can be missed. The helper returns an empty string for a null name, which is what resolvedName already did. I could decode once at the end of addFont instead, but the order matters. subsetRule tests for '+' at index 6 and strips seven characters, and the encoding cleanup searches for "Encoding". Both should run on the decoded bytes. A subset prefix written with an escaped '+', or an escaped letter inside "Encoding", would otherwise slip through. So the decoding has to happen at each read, before those rules run. The file also needs to include utils.h.

Edge cases: a name with no '#' should come back unchanged. A trailing "#" or "#4" with too few characters, or a "#" followed by non-hex characters, should stay literal. An escape may decode to a byte such as a space, or to a byte that is not ASCII. Tests should cover a BaseFont like "ABCDEF#2BArial" being recognised as a subset named "Arial", a Type0 descendant font, an escaped Encoding name, and a name that contains a malformed escape.